Three places in the code each carry their own private copy of the same hex-digit decoder: DC-09 frame decryption, key parsing, and the general hex-to-bytes conversion. The copies are identical in behaviour apart from the order in which they check letter cases. Collapse them into one shared helper, so that hex parsing is defined in one place and cannot drift between modules.

In this file an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decryptFrame uses it to turn pairs of characters into cipher bytes, and it returns early when either value is negative. The key-reading code has a copy with the same contents. The bytesFromHex helper has one too, which only differs in testing uppercase before lowercase. Since the letter ranges don't overlap, that ordering makes no difference. Three copies invite divergence, so I'll move the logic into a shared header, protocol/hex_digit.h, exposing hexDigitValue with the same contract: a value from 0 to 15, or -1.

Every caller but readKey already treats a negative result as rejection: decryptFrame returns, bytesFromHex gives nullopt, and allHex returns false. Keeping the -1 sentinel means none of that logic has to change; only the call names and the includes do. readKey multiplies the values directly, but only after allHex has passed, so it never sees -1. I need to make sure the new name doesn't collide with anything in corvane::dc09, and that the header gets built and linked. A test should cover every digit in both cases, plus boundary characters like '/', ':', '@', 'G', '`' and 'g', each returning -1.